The game's rule numbers are meant to be named once, in one place, but some are not. The camera's starting sink speed is a bare 5 inside the game state's initial move velocity. The base's health bands (the model per band, its smoke, its bar colour, and the 60 and 30 thresholds) live in the game state header instead of with the other rules. Tuning them means knowing where they hide. Gather them with the rest, with behaviour unchanged.

Today TGameState starts MoveVelocity at {0, -5, 0, 0}, with no name saying what the 5 is: the rate at which the camera sinks at start until the terrain stops it. The same header also declares THealthBand, IntactBand, DamagedBand and WreckedBand, and a health_bands namespace holding DamagedBelow = 60 and WreckedBelow = 30. None of that is game state. It is rules and their display, which is why the header pulls in string_view. I am moving it all into game::rules rather than only naming it where it sits, because the point is one home for tunable numbers. The state header already uses rules::TowerCapacity, so it can refer to rules::StartSinkSpeed without a new include, and it drops string_view. The rules header now needs the vector-math header for TVec4 and string_view. I flatten health_bands into rules, since rules::DamagedBelow reads clearly enough.

ShowHealth has to switch to the rules:: names. Any other user of the old names or of health_bands still needs a look, as does anything that got string_view through this header. Values must not move. A test should pin the initial MoveVelocity y at -5, the band chosen at health 60, just under 60, 30 and just under 30, and each band's model name and bar colour.